In the calendar dialog, several labels show an underlined shortcut letter that does nothing: Alt+S on "Aktuelle Stufe in Spalte 1", Alt+N on "Teilzeit Normalfall" and Alt+I on "Teilzeit individueller Fall" do not move focus anywhere. Keyboard users expect every underlined letter to jump to the field beside it, as the simpler rows already do. Each of these shortcuts should land in the first input field of its row, matching what the promotion dialog now does.

Right now these three rows each pass a plain container widget to QFormLayout::addRow with a text label. For the step row, the dialog builds its own stufenzeile from an QHBoxLayout with stufe_, a "seit" label and seit_. The two part-time rows use the shared zeile helper with the share and hours fields. addRow makes the field widget the label's buddy, so the buddy is the container. A bare QWidget takes no focus, so the mnemonic has nowhere to go and silently does nothing. The rows with a single field work only because their field is the buddy directly.

I want one shared place that builds the row and points the label at the first part of the row. That is the new formularzeile helper beside zeile: it creates the QLabel, sets its buddy to the first widget, and adds the row. The promotion dialog needs the same fix, so I don't patch the buddy in each dialog. I also drop the hand-built step row, because zeile already lays its parts out without margins and gives the last part the stretch, as stufenzeile did with seit_. Its QHBoxLayout include then goes away. The "seit" label now gets the dialog as parent, which is fine once it is added to the row.

The first parts here are stufe_, anteilN_ and anteilI_, which should be focusable input fields. A test like the promotion dialog's would pin this down: for every label whose text has '&', assert that it has a buddy and that the buddy accepts Tab focus. It should also check the expected number of such labels.